The mapping from Unicode characters to CP1252 bytes exists twice. The MText plain-text code has its own copy, and the DXF lexer has another one. Both hold the same table of the 0x80–0x9F characters. If someone fixes one copy and forgets the other, MText \U+ escapes and UTF-8 conversion will start encoding text differently. There should be one shared mapping so both paths always agree.

In the MText code, the anonymous-namespace helper Cp1252Byte returns the code point unchanged below 0x80 and from 0xA0 to 0xFF. Otherwise it searches a 32-entry table for the 0x80–0x9F range, skipping zero entries, and returns -1 when nothing matches. MTextLines uses it when it decodes a \U+XXXX escape: a non-negative result is written as a single byte, and anything else goes to the fallback branch. CFileDXFILexer::ConvertUtf8 has a file-local Cp1252Of that does exactly the same thing with its own kCp1252High table. The two copies match today, but nothing keeps them in sync.

I'll move one definition into a small shared header under the dxf namespace as Cp1252Of and include it from both files. In this file I drop Cp1252Byte and call Cp1252Of directly, since MTextLines is already inside lum::core::dxf. In the lexer I remove the local table and function and qualify the call as dxf::Cp1252Of. I am not making either file call into the other, because that would tie MText parsing to lexer internals. The values that need pinning down are the edges. 0x7F and 0xA0 pass through unchanged. U+20AC gives 0x80 and U+0178 gives 0x9F. The unassigned positions never match, and code points above 0xFF with no table entry give -1. A test should feed the same characters through both a \U+ escape and UTF-8 input and check that they produce the same bytes.